When a tool launched by the runner writes output faster than the interface takes it, the waiting lines pile up in memory with no limit. A chatty or runaway tool can grow the launcher's memory without end. The output should instead be bounded: once enough lines are waiting, the tool should be held back on its pipe until the interface catches up, and no line should be lost or reordered. Destroying such a run must still end it at once. Some callers also need longer lines kept whole than the runner's fixed per-line cap, so that cap should be settable per run.

Today the reader thread of a ChildProcess reads chunks from the tool, writes them to the log through log_output, then takes the mutex and hands them to split_output, which appends complete lines to run->lines. Nothing ever checks how much is in that deque. The interface drains it with child_pop_line when it gets around to it, so a tool that prints millions of lines while the frame is busy makes the deque grow without end. The per-line cap, max_line_bytes, keeps any single line bounded, but the number of lines is not bounded at all.

I could drop lines past a limit, but the output carries events the interface parses, so losing any of them is worse than slowing the tool down. The better answer is backpressure. If the reader simply stops reading, the pipe fills and the tool blocks on its write. That is the natural throttle. So, after splitting, the reader waits on a condition variable while the queued bytes are at or above a bound, max_waiting_bytes, which I set to 8 MiB. child_pop_line subtracts the cost of each line it hands out and notifies the reader once the total drops below the bound.

I count a line's text plus sizeof(std::string). A flood of empty lines still costs memory for each string, and counting text alone would let that flood slip past the bound. The check happens only after a whole chunk is split, so one read can push the queue over the bound by at most read_chunk lines. A test can pin exactly that overshoot. I keep a flag, reader_waits, so the notify fires only when someone is waiting, and I expose it and the byte count through child_reader_waits and child_waiting_bytes so tests can see the state.

The hard edge case is destruction. Today destroy_child_process relies on ending the job, which makes the blocking read return, and then on the reader finishing. A reader parked on the condition variable is not in a read, so it would never notice. Before joining, destroy must set a closing flag under the mutex and notify the reader, and the wait loop must test that flag. I do this only when the reader is joinable, which means the start succeeded. The wait loop clears reader_waits on the way out either way.

The per-run cap means the ChildProcess gets a line_cap field, defaulting to max_line_bytes. start_child_process takes an extra argument where 0 means the default. split_output takes a cap with the same meaning, so its other callers keep working if the parameter gets a default in the header. log_output and its messages must use run->line_cap too, or the log would cut at a different place than the queue does. ToolRun has to pass its own line_cap through. The header declarations for the new argument, the new constant and the two inspectors need updating as well.

For tests, I want three. First, a tool writing several times the bound, with nobody popping: the reader should end up waiting, the tool should not have finished, and the queue should stay within the bound plus one chunk's worth of empty lines. After draining, every line should arrive in order with exit code 0. Second, destroying a run whose reader is waiting on an endless writer must return. Third, a table over the cap: the default cap truncates, a larger cap keeps a line whole when it fits, cuts it at the cap when it does not, and the following line still comes through intact.